The terminal command exits without any message when an exception escapes during start-up or shutdown, for example while the application object or options are being set up or torn down. It should instead print a short error to stderr naming the program and exit with the usual failure status, so scripts and users can tell what went wrong.

Today main builds TAplicacaoCli, parses TCliOpcoes, runs the work and prints the text. While the event loop is running, exceptions are caught inside notify through GuardaEventos::EntregaProtegida. Anything thrown outside that path escapes main and reaches std::terminate with no report. That covers constructing the application or setting things up. A caller then sees an abort, not a diagnosable failure.

I plan to move the current body into a function inside the anonymous namespace and keep main as a thin wrapper with try/catch. It prints e.what() for std::exception and a generic line for anything else, both prefixed with "ventraide-cli:", then returns CliSaida::Falhou. I wrap the whole body rather than individual statements so that anything set-up throws reaches one outer frame; the application object's destructor, which runs at the end of that scope, is implicitly noexcept, so a throw from it ends in std::terminate and no frame can catch it. Normal return codes must pass through unchanged. A test should throw during setup and check both the stderr text and the failure exit code.